The overlap test for the timber beam view only checks the plan's boxes as direct children of the "H" frame. The plan is now drawn on a canvas inside "H", and its boxes and choices stand on that canvas. The test should check that canvas instead, so it keeps catching overlapping plan boxes.

The test grabs the view and loops over a fixed set of frames: "PctViga", "Frm1", "H", "Frame1" and "Frame3". For each one it collects the regular boxes with CajasRegDe on v.Widget(marco) and asserts there are at least two before checking overlap. The plan's beams and dimension boxes are moving onto a canvas that sits inside "H". Once they do, the boxes collected from "H" are probably no longer the plan's, and the plan's own boxes go unchecked.

The header now exposes kLienzoPlano as the canvas's name. I use that constant in the loop in place of "H" and add a short comment saying why. This keeps one source for the name, so I don't hard-code "LzPlano" in the test. The other frames stay as they are. The ASSERT_GE of two boxes still applies to the canvas, so the test also pins down that the plan's boxes actually land there and not somewhere else.